The batch converter's error messages are built by hand in several places, each spelling out the error number itself ("Error 6.", "Error 1."). The inspection step reports its failure as a bare integer that callers cast back into a result code. The number a user sees can therefore drift from the code the run reports in its exit status and JSON. The conversion core already has a proper message builder, but only it can use it. Every front end should word and number errors the same way, from one source, with typed codes throughout and the enumerator naming style used elsewhere.

Today the convert command writes its error texts itself. A clash between two sources, a failure to make an output sub-folder, an unwritable output folder and a temporary folder that cannot be made each concatenate texts.Get("msgError") with a literal " 6. " or " 1. " and the localized key, or for the clash its own wording. Next to that, the fail lambda and failEveryFile record ResultCode::CouldNotWrite or NotEnoughSpace separately. The number in the text and the code in the result are two unrelated facts that only agree by care. The conversion core has an ErrorMessage helper that derives the number from the code and picks the right key, but it sits in that core file and no one else can call it. Inspection is worse. Its errorCode is an int, Fail takes 22, 23 or 24, and ConvertOne does a static_cast back to ResultCode after testing against 0.

The root cause is that ResultCode and its numbering live in the conversion outcome header as a detail of one consumer, while formatting lives privately in another. I want the code enumeration, its number, and the "Error N" label and full message in one i18n-level place. Then the conversion core, the inspection step and this front end can include it. Here that means including the new header and replacing each hand-built string with ErrorMessage(code, texts, detail). The clash message has its own wording, so it gets only the label followed by ". ". Inspection's errorCode becomes a ResultCode, so the cast disappears and the "unset" test compares against kSuccess.

I could instead just swap the literals for std::to_string(ErrorNumber(code)). But that leaves two copies of the message shape, with the colon after the number for unreadable sources and the period for the rest, plus the parentheses around the detail, and they would drift again. Moving the existing builder out of the conversion file and sharing it costs less and keeps one definition. Since the enum moves anyway, I rename its members to the k-prefixed style that MessageIcon::kError already uses. FileEnding in this file gets the same treatment so the file reads uniformly, which makes most of the edits here mechanical renames.

The output texts need care. The shared builder has to produce exactly what the hand-built strings did: "msgError", a space, the number, ". ", the key, then " (detail)" when there is a detail. The inspection lines keep "number: " and choose msgUnknownFormat only for kUnknownFormat. The builder also returns plain msgAborted for an aborted code, which is fine because this file only uses it for write and space failures. Inspection's Overtaken path used to reset errorCode to 0 and now sets kSuccess. ConvertOne still maps that to kUnknownFormat when inspection fails without a code.

While I am touching MakeOutputFolder, its probe uses CreateFileBeside with an out-parameter descriptor that it must close itself. If the helper now returns a value that carries the path and presumably owns its descriptor, the probe reduces to unlinking that path. That removes a close that was easy to get wrong on a throw. I still need to check every other caller of CreateFileBeside and every user of ResultCode, ErrorNumber and inspection.errorCode across the project for the new spelling.

Tests should pin the exact message text for the clash, the sub-folder failure, the output-folder failure and the temp-folder failure, with the number and the parenthesized detail. They should check that the code in the JSON result and the exit status still match that number. They should cover inspection's 22, 23 and 24 labels and the Overtaken path leaving a zero code. I also want a test showing that a failed inspection without a code still reports the unknown-format code.